Pictures a fill adds can end up with drawing object ids that another drawing in the document already uses. The picture bookkeeping counts the existing ids once, when it is made, so it only works if it is built before any part is taken out for editing, and it misses ids that show up afterwards. Every new picture should get an id that no part holds, including the part being edited, so saved documents stay valid.

Today MediaBook scans every ".xml" part for the highest wp:docPr id when it is constructed (highest_drawing_id) and then hands out that value plus one, counting upwards in next_drawing_id_. The header warns that the book must be built before any part is lent out as PartText, because a lent part's text is not in the package while someone holds it. The snapshot is also fixed: ids that appear after construction, in the lent part or elsewhere, are never seen. That ordering rule is fragile, and if it breaks the result is duplicate docPr ids, which Word and the Open XML validator object to.

Rather than keeping a second private counter and scan beside whatever else the package tracks, I want drawing ids to come from the package's own id bookkeeping. next_drawing_id will take the LentPart being edited and ask morvane::next_drawing_id(package_, lent) for an id that neither the package's parts nor that lent text hold, and that was not given out before. The book then keeps no id state and no construction-order rule. So the constructor only stores the package, the counter member goes away, and the docPr scanning helpers (id_in_tag, highest_drawing_id_in, highest_drawing_id) leave the media code. Every caller of next_drawing_id probably needs its LentPart passed in, and those call sites still need a look.

The test for highest_drawing_id goes with the function. The scanning rules it pinned should hold wherever the id bookkeeping now does the scan: any prefix, either quote style, and no match on "docPr id=" inside text. New tests should check that an id already in the lent part is never returned, that ids from other parts are avoided, and that repeated calls never give the same id twice.